A test case entry in the stream size modifier tests runs past the project's line-length limit. The whole entry sits on one line. It should be wrapped to match the neighbouring entries so formatting checks pass and the table stays easy to read. Behaviour must stay exactly the same.

The cases table in the StreamSizeModifierValuesAreCheckedWholeAndKeptOnlyOnceEvery test has one entry that breaks the pattern: "step beyond 32 bits". Its name, the StepSet member pointer, the 4294967297 value and the "Value outside of allowed range: 4294967297" message all sit on a single line that is too long. The entries right after it, such as "iteration below 32 bits" and "negative size, compared unsigned", already put the expected message on a continuation line. The other files I'm touching get the same kind of cleanup: long Fetch calls are split, and a tx namespace alias shortens the repeated testing_support::tx prefixes.

I only move the message string onto the next line, indented the way the sibling entries are. I don't rename anything or restructure the table, because this is a purely formatting fix. No value, expectation or order of cases changes, so no new test is needed. The existing test should still pass unchanged, with the same range-check message.